Converting a large picture to one of the 32-bit screen formats always allocates a second full-size buffer. That happens even when the caller owns the only copy and will throw the source away right after. For a big window grab or a decoded picture, memory use briefly doubles. When the picture is already 32 bits per pixel and nothing else shares it, the conversion should reuse its pixels. The result must still be exactly what QImage's own conversion gives, metadata included. Callers that keep their source must get the same output as before.

Today convertOnThisThread takes a const QImage reference and always writes into a new image. That is correct. It keeps the work on the calling thread instead of Qt's pool, and each target format (ARGB32, ARGB32_Premultiplied, RGB32) depends only on its own source pixel. The cost is that the source and the result are both alive at the peak. A caller such as captureReviewFrame passes a temporary grab. One that decodes a picture is done with the source as soon as it is converted. Neither needs the old pixels, but the const-reference signature cannot tell it may overwrite them.

Because each output pixel depends only on the same input pixel, a 32-bit source can be rewritten where it lies, as long as nobody else shares its data. So I am adding an rvalue overload, convertOnThisThread(QImage &&, format). It converts in place when the image is detached and 32 bits per pixel, and otherwise falls back to the existing path. QImage::convertTo might seem an option, but it may go through Qt's own threading, which this function exists to avoid. A non-const reference parameter would make callers' images change silently. Taking an rvalue makes the hand-over explicit at the call site. Callers then move in their image: captureReviewFrame moves its grabbed image. The frame cache also moves into QPixmap::fromImage, so that conversion too is not forced to copy.

Edge cases matter. A null image must still give a null result. A source already in the target format needs no work and can just be returned. Sources with fewer or more than 32 bits per pixel cannot be rewritten in place, so they take the normal path. Metadata (text, dots per metre) must survive either way, as QImage's conversion keeps it. If the image is shared despite being moved in, an in-place write would change someone else's picture. That case also has to copy, and in-place rewriting must check for sole ownership first.

In the conversion test, sameAsTheToolkit gains an inPlace column, and every existing row except the very wide one is repeated in a "handed over" variant. The test makes its own copy so the source is detached, records constBits, and moves the copy in. When the source depth is 32 and its format differs from the target, the result must keep the same pixel address. The result is otherwise compared to image.convertToFormat exactly as before. The very wide row stays on the copying path only. The thread-pool check also gets a "picture handed over" case, so the rvalue path is shown to stay on the calling thread as well.

Elsewhere, the encoder test gains a premultiplied picture with metadata, since a grab's own format is what now reaches the writer. Its decoded PNG is compared to the source converted to ARGB32, because the writer brings pixels to straight alpha. The header comment has to say when the overload converts in place, so callers know moving in a large picture avoids holding two.